After a lost device is restored, surfaces created in system memory come back blank. Their pixels survived the loss, but the restore path rebuilds them anyway, and since nothing redraws system-memory surfaces their contents are gone for good. A restore should leave a system-memory surface and what was drawn on it untouched, while video and render-target surfaces are recreated as today.

In DDCreateSurface the texture handle dt.lpTexture is reset unconditionally, before the code branches on the memory type. Further down, the system-memory branch already tries to respect a restore: it only creates a new surface when it is not a restore or when dt.lpTexture is empty. But the earlier reset has already emptied dt.lpTexture, so that condition is always true. Every restore therefore allocates a fresh system-pool surface and drops the old one along with its pixels. Render targets get their bRecreated flag and their owners draw them again. System-memory surfaces get no such redraw, so the lost pixels stay lost.

The smallest fix is to skip the reset only when restore is set and type is DTMEMORYTYPE_SYSTEM. The later check then sees a live texture and keeps it, and a first creation or a missing texture still allocates as before. I don't change the later condition, because it already expresses the intent. I move the explanatory comment up to the reset, since that is where the decision is now made. dt.lpSurface is still cleared in every case, as it is now.

I also change the SetTrans trace line to print a fixed "filename" label in place of the file argument.

The test for the lost-device path should load an extra DTMEMORYTYPE_SYSTEM surface and write a pixel to it. It should then lose and restore the device and check that the same pixel value is still there.